vaultline-check keeps its own vocabulary for how a server attempt ended and what would happen to each client. That vocabulary duplicates what the service itself records and can drift from it. The dry run should judge clients in the service's own outcome terms, so that its report and exit status match what the service would actually do.

Today `ExitStatus` switches on a check-only `Verdict`. Correct clients pass, `WouldRewrite` sets the rewrite flag, and anything else returns 1. `VerdictFor` turns a flat `Reach` enum into a `Verdict`, and its default branch sends everything unlisted to `Unreachable`. I want `Reach` to carry the service's failure outcome directly (`Unreachable`, `LoginRefused` or `Stalled`) together with how the attempt ended. A client would then hold the shared outcome type instead of a parallel enum.

Interruption is the awkward case. Only the dry run is ever stopped early, so it does not belong in the service's outcome set. I keep it as a separate `interrupted` flag on the client rather than widening the shared enum. `RecordReach` therefore fills `outcome` on a failure, sets the flag on an interruption, and leaves the client alone when the data was read, because the path comparison decides the outcome then. `ExitStatus` asks `client.Is(...)`, which probably also takes `interrupted` into account. A rewrite still gives 2, and anything other than correct or rewritten gives 1.

The header, the JSON report's naming (which shows `Stalled` as "timed out") and the tests all move to the new types. The exit-status test should pin down that an interrupted client yields 1, and that failures outweigh rewrites, which in turn outweigh correct clients.